When a thread builds and drops a tree of more blocks than it keeps, its own list of free node blocks keeps up to the bound (64 MiB), and the overflow goes to the shared store. The store can then keep as much again. Memory held after one large build and drop should stay at one bound across the thread's list and the store together. The rest should go back to the system.

Right now `keepFreedBlocks` fills the thread's `BlockCache` up to its `keep` and passes the overflow to `BlockDepot::give`. That function caps what it takes only by the store's own `keep` bound. So after a builder drops a tree larger than kKeepMost, the list holds kKeepMost blocks and the store may keep a second kKeepMost. I'll make `give` take the number of blocks the giving thread's list holds and cap the store's bound at kKeepMost less that number. The drop path passes the list's count. The thread-exit guard passes 0, because by then the list is being handed over whole. Capping inside `give`, under the lock, keeps the existing fast path for whole chains. The excess is freed after the lock is left, as it is today.

The test runs on a fresh thread so its list starts empty. It builds about 6 200 blocks with `fromList` (4·10^6 elements) and checks that the store is drained afterwards. After the drop it checks that the list holds exactly kKeepMost and that the list plus the store stay within kKeepMost. After the join, the store alone must be within kKeepMost. The test skips when node blocks are disabled.